The loopback POP3/IMAP mailbox that the mail runner tests talk to carries more than the tests need. It has a general word-splitting helper that both protocols share, and a POP3 CAPA reply that no expectation depends on. I want the fake server trimmed to the smallest thing that still drives the POP3 and IMAP log-on tests. The same expected messages must still come out, so the test helper stays easy to read and trust.

Today both command loops call a shared `Words` helper. It always builds a four-element vector and fills whatever words the line has, leaving the rest empty. POP3 only looks at the verb and one argument (`w[0]`, `w[1]`), while IMAP needs a tag, a command and up to two arguments. A shared four-word vector hides that difference and allocates on every line. I'd rather have each loop read exactly the words it uses into a small local array. A missing word still stays an empty string, so `strtoul` on an empty `w[1]` still gives 0 and `USER` with no name still sets an empty user. POP3 also answers `CAPA` with a multi-line capability list that advertises only USER.

I'm dropping that branch so the fake server is a bare USER/PASS mailbox. That means a client sending CAPA now reaches whatever the loop answers for an unrecognised verb, which I still need to check. I'm relying on the runner falling back to plain USER/PASS when CAPA isn't accepted. The test must pin that down. With "box"/"pw" the POP3 check must still report "+OK mailbox.test POP3 ready (logged on as 'box')". A wrong password must still yield "-ERR invalid account or password". The IMAP cases, including the tagged A002 NO reply and the greeting-only check without an account, must stay exactly as they are.